This test helper header doesn't follow the project's formatting rules. The Qt include sits among the standard headers out of sorted order, and the ServeUntil declaration runs as a single overly long line. The header should match the formatter's output so format checks pass and future diffs stay clean.

The header declares EnsureQtApplication, ServeWhile and ServeUntil for the tests of this executable. Its include block lists chrono, future, QCoreApplication and thread. That's alphabetical if case is ignored, but not in the order the formatter's sort produces. With case-sensitive sorting, the uppercase Qt header comes before the lowercase standard ones. The ServeUntil template puts its template header, return type, parameters and the ten-second default limit all on one line, which is probably past the column limit. ServeWhile's declaration may need the same check.

This is formatting only, so I'll do what the formatter would do. QCoreApplication moves to the top of the include block, and ServeUntil's template parameter line goes on its own line above the function signature. I won't group the Qt and standard headers differently, because that would fight the tool. Behaviour doesn't change: the signatures, the default limit and the loop on done() stay as they are. A test isn't needed; what matters is that the existing tests still compile and the format check comes out clean.